The SSE4.1 pair-compression loop in TAPEPredictor::CompressPairVector keeps a separate five-vector history of the previous sample's terms and copies all five vectors into it on every sample. That data is already present in the rolling term and difference registers the loop maintains, so the copy is redundant work and duplicate state in the hottest loop. The outcome wanted is the same encoded output and final coefficients, with the previous sample's terms taken from the rolling state rather than a copied array, so the loop carries less state and is easier to follow.

The loop now holds term0 and diff1 to diff3 as rolling state. After building term[5] for the current sample it shifts those values, adjusts coeff[k] by the sign step times previous[k], and then overwrites previous[k] with term[k]. Tracing one iteration, each slot of that copy equals a value the rolling state holds afterward: term[0] becomes term0, term[1] becomes diff1, term[2] (the old diff1) becomes diff2, and term[3] (the old diff2) becomes diff3. The fifth slot, the old diff3 masked with bOnly, is the only one with no home, because diff3 is overwritten during the shift. So the array is a second copy of state the loop already has, rewritten on every sample and probably harder for the compiler to keep in registers than named vectors.

My plan is to keep one more difference, diff4, shifted from diff3 in the same chain, and build previous[] as a local at the top of each iteration from term0, diff1, diff2, diff3 and diff4 masked with bOnly. It has to be built before term0 and the differences shift, since it describes the sample before the current one. The epilogue that folds the last sample's sign into the coefficients reads the same state, so it builds the same local after the loop in place of the leftover array.

The only case that may differ is the start. The old code seeded the fifth slot with diff3 unmasked; I seed diff4 from diff3 and mask it on use. That slot is multiplied by the sign of the sample before the first, which starts at zero, so its contents cannot reach the coefficients and any starting value is fine; I'll say so in the comment. A test should compare this vector path against the scalar predictor on varied pair inputs, including very short inputs where the first-sample and epilogue steps dominate, and check that the outputs and final coefficients are bit-identical.